The inlined clock step used by the machine loops expands the plain-opcode fast path, including the indirect call through the unprefixed handler table, at every call site. Each copy is an indirect branch the processor has to predict separately, and that costs speed in the hot loop. Keep the behaviour exactly the same, and make the inlined path testable against the full step.

Today Z80_Clock_Step_Inline is always_inline. When a half comes after the fetch of an unprefixed instruction with nothing special pending, it clears Cycle_Done and Block_Repeat inline. It then calls Plain_Handlers[c->Opcode] indirectly, runs Instruction_End if the cycle finished on the row's last T-state, and returns Instruction_Finished. Every machine loop that inlines this therefore carries its own copy of that indirect call. The predictor sees many unrelated indirect branches, each trained only on its own site's history. I want one out-of-line function, z80::Plain_Half, declared in the header next to Instruction_End and defined beside Z80_Clock_Step. It holds the same four steps in the same order, so the handler dispatch is a single branch shared by all callers. The cheap stretch test and the condition choosing the fast path stay inline, so the extra direct call is only paid on halves that were about to make an indirect call anyway. Putting the whole step out of line would lose the early return for /WAIT stretches, which makes no call at all.

Semantics must not change, including Instruction_End firing only when Cycle_Done is 1 and T_State_Index equals Current_Row.T_States. To pin that down, the test harness's BareZ80 gets an inline_step switch so the same programs can run through Z80_Clock_Step_Inline. Their traces should match the full step half for half. Separately, Z80_Address_Bus is marked always_inline so it stays inlined in the hot memory-cycle path.